The test certificate helper (the TestCertificates code that drives openssl to build the CA, server key and signed certificates) does not follow the project's formatter layout. The constructor's initializer, the long openssl request argument list, one of the Sign calls and the error message built when openssl fails are all wrapped by hand in ways the formatter would rewrite. That leaves noise for anyone who runs the formatter on the test sources. I want this file laid out the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

Today the constructor puts its `m_strOpenssl` initializer on the same line as the signature. The `request` list for `openssl req` is packed two entries per line with hand-made column alignment. The `good.pem` Sign call runs as one long line, while its `expired.pem` neighbour is already wrapped. The failure message in `RunOpenssl` splits the `.arg(...)` arguments across lines under a hanging `QStringLiteral`. None of this matches what the formatter emits, and the same kind of reflow is needed in the other test sources around it, such as the TLS test's `StartService` call.

This is purely a layout fix, so I let the formatter decide every break rather than hand-tune the lines. The constructor initializer moves onto its own line after the signature. The request list becomes one entry per line aligned under the opening brace, which the formatter picks once the entries no longer fit in a tidy packed grid. The `good.pem` Sign call breaks before its final `1`, matching the wrapped calls below it. The error message is assigned on a fresh line with the `.arg` chain indented beneath it. I do not hand-align anything, because the formatter would only undo it again.

What needs care is that nothing semantic moves. The openssl arguments must stay in exactly the same order: `req`, `-new`, `-newkey ec`, the `prime256v1` curve option, `-nodes`, `-keyout` with `KeyFile()`, `-out` with `server.csr`, `-subj /CN=localhost`, `-config` with the config file name. openssl takes each option's value from the entry right after its flag, so a dropped or swapped entry would break certificate generation. The Sign tuples keep the same file names, CA names, host keys, day counts and serials. The chain of `&&` in `MakeAll` keeps its short-circuit order. The error text keeps its format and still carries the joined arguments and the process output. The kill and wait that follow the failure stay as they are.

No new test is called for, since behaviour does not change. The existing TLS tests that rely on these certificates being built are the check. If `MakeAll` still yields valid good, expired, other-host and rogue certificates, the reflow kept the argument lists intact. Running the formatter over the file again afterwards should produce no further edits.